Help windows opened from the application, such as the F1 help for a grid cell, stay open when the user presses Escape. A user expects Escape to close a help window the same way it dismisses a dialog. Without that, the only way out is to reach for the mouse or the window manager.

The browser() helper creates a QTextBrowser as a top-level window with the given flags. It sets WA_DeleteOnClose, opens external links, and sets the title. Nothing handles keys, and a plain QTextBrowser ignores Escape because it is not a QDialog with reject(). The window sets WA_DeleteOnClose, so closing it should also destroy it. A caller holding a guarded pointer, such as help().popupWindow(), would then probably drop to null.

I could subclass QTextBrowser and override keyPressEvent. A small QObject event filter parented to the browser is lighter, and every window that comes from browser() gets it without any change to the callers. The filter catches KeyPress with Key_Escape, calls close(), and swallows the event. The test should open the F1 popup from a grid cell, send Escape to it, and check that popupWindow() becomes null, using QTRY since the deletion is deferred.